When the device store cannot be opened at start-up, the program stops with a fatal error that only reaches the log. The main window never appears, so the user sees nothing on screen and has no idea why the app did not start. The store failure should be shown in a window the user can read. The message should also name the store file's path, so the user knows which file is at fault.

Right now PersistenceController::shared() builds the container once, inside a never-destroyed static. If makeContainer(false) throws a StoreError, it calls qFatal with fatalMessage(cause) right there. So main(), which calls shared() before any window exists, has no chance to show anything. fatalMessage also gives only the cause, without the file path. I want the single attempt kept: it is still made once for the life of the process, by whoever asks first. Instead of aborting inside that attempt, I will keep the result, meaning either a container or the failure text, in a small never-destroyed struct. shared() keeps its contract and calls qFatal with the stored message when the container is empty. A new openShared() returns the message, or nullopt when the store is ready. main() can then call openShared() and stop with its own message box. Retrying after a failure is not wanted: later shared() calls should hit the same fatal, not reopen the file.

The static helper moves into an anonymous namespace, so it must call makeContainer and fatalMessage through the class name. The header needs <optional> and updated comments. A process test should check that a store that will not open makes the start stop with a message naming the cause and storeFilePath(). main's test hook that closes the window itself is probably the way to read that text.